The field-type name table used for the catalog's MSysColumns.Type ("Byte", "DateTime", and so on) is copied separately into two places, the file host and the SQLite host. The copies can drift apart, and then the two hosts would name or read types differently. There should be one shared mapping that both hosts use.

Right now the file host has its own anonymous-namespace kTypeNames array with typeName and typeFromName. The SQLite host has an identical array with a private typeFromName, plus a typeName that it exports from hostdb::sqlite. The content is the same in both: eight entries, with Date spelled "DateTime" and an unknown name or type falling back to Text. I'm moving the table and both functions into the jet schema code next to storageSize and isTextType, and declaring them in its header with a comment about the Text fallback. Leaving one host's copy as the canonical one would force the other host to depend on it, and a host-neutral jet module is the natural home.

Both hosts then drop their copies. The file host picks the functions up through using declarations. The hostdb::sqlite header loses its typeName declaration, so any callers of hostdb::sqlite::typeName need checking. The file that already imports jet names gets using declarations for both functions. A test should pin the round trip for every type, the "DateTime" spelling, and the Text fallback for an unknown name.